The monitor window handles its reading history for Save as CSV by itself. It keeps a capped deque, remembers whether old readings were dropped, and builds and writes the CSV rows. CSV formatting also sits next to the terminal-line formatting. I want the kept readings and their CSV saving as a unit of their own that can be used and tested apart from the window. When a save fails, the user should be told why.

Right now CMonitor_Window::Take pushes each TimedPacket into kept_. Once kept_ holds more than kKeptForCsv readings (a million), it pops the front and sets dropped_. OnClear empties both. CsvRows builds the header plus one CsvLine per reading, and SaveCsv writes them to an ofstream with CRLF endings, reporting only a bare true or false. That is why the failure message can't say anything beyond "Cannot save the readings to path". CsvHeader, CsvLine and CsvField live in the terminal-formatting code, which has nothing to do with files. So I'm moving the keeping, the cap, the dropped flag and the CSV writing into a reading history class with Add(when, packet), Clear, Dropped, Limit and SaveCsv(path, reason). The CSV formatting moves to its own header. The window keeps one history_ and exposes it through History(), replacing its own CsvRows and SaveCsv. Take can now iterate by const reference, since nothing is moved out anymore.

OnSave passes the reason on to ShowFailure and takes the status text's limit from history_.Limit(). The history has to keep the same behaviour. The output still starts with "time,channel,value,text" followed by CRLF, and a quote mark, comma or line break still gets the field quoted. Only the oldest readings beyond the limit are dropped, and clearing resets the dropped flag. The kvsim test should call History().SaveCsv and print the reason on failure. Unit tests for the history itself should cover eviction and the dropped flag at the limit, and a save to a path that can't be written, which must return false with a reason.